Several test files do not match the project's formatting rules. In the picture box tests, the key and mouse cases run past the column limit, and the aligned table of key cases is padded wider than the formatter lays it out. Other test and source files have the same problems. The result is that any run of the formatter produces unrelated changes, and reviews get cluttered with whitespace. I want these files brought in line with what the configured formatter produces, with no change in behaviour, so a format check passes cleanly and later changes show only real edits.

Right now the picture box test file has hand-formatted code that the project's formatter would lay out differently. The `cases` table in `KeyDownGetsVirtualKeyCodesAndTheShiftState` pads its columns to a width the formatter doesn't use. Two places put a stream message straight after a closing `}))`. In `MouseMoveReportsThePlaceInItsOwnScale`, the `LogForm` construction runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `PictureMouse` also puts both `MouseCase` values on one overlong line. The cause isn't a bug. These lines were written or edited without the formatter being applied.

My fix is to run the configured formatter over the file and keep what it produces, instead of adjusting whitespace by hand. Editing by hand would just drift again. The formatter's output is the reference. So I accept layouts that look a little odd, such as `<< "key "` and `<< c.key` split across two lines after the predicate lambda's closing parentheses, or `<< "ink "` and `<< ink` split the same way. That is how the formatter handles a long expression that ends in a lambda. Overriding it locally would just be undone on the next run. The key table keeps its three-per-row grouping, but the column padding shrinks to fit the widest entries.

The same pass has to cover the other files that share the style drift. These include the platform test with the wheel and virtual-key tables, where `if`/`else` pairs collapse onto single lines and the long key table goes to one entry per line. They also include the scale conversion helpers, where `case` labels get indented inside `switch`, the window-change test, where an `INSTANTIATE_TEST_SUITE_P` call is joined onto fewer lines, and the topmost test, where `wait_until` lambdas and long conditions get rewrapped. In every file I need to check that only whitespace and line breaks change. No token should be added, removed or reordered. Comments that trail table entries, such as "away from the user", have to stay attached to the same entries.

No new test is needed, because behaviour must not change. The check is that the suites build and pass exactly as before, and that a second formatter run over these files produces nothing. That second run is what confirms the files are stable under the project's format configuration.